The engine's internals all sit directly in the top-level zep namespace today. That includes Store, ratio_test, pivot, piv_tabl, incoming, outgoing, infeas, opt, initParam, generate2, setprob, step_cap, CycleGuard and the testing helpers. Nothing separates the public face of the library from the routines that only the engine and its white-box tests should touch. We want those internals moved into an inner namespace so users stop seeing them as part of the API. The tests that exercise them directly (ratio test, pivoting, pricing, phase 1, cycling) must keep compiling and keep asserting the same behaviour.

Right now this test file pulls Store, Harness and Tableau in with using-declarations from zep and zep::testing. It then calls zep::ratio_test, zep::pivot and zep::piv_tabl by their full names. It also passes zep::pivot as a callable to t.h.run in the error-exit test. Those are all engine internals: the tableau, the ratio test, the pivot step and the low-level row arithmetic. Keeping them beside whatever the library means to offer users makes the top-level namespace an accidental public surface.

The engine code is going into zep::detail, and the testing helpers are going into zep::detail::testing. So every qualified reference here has to follow. That covers the three using-declarations at the top and each call site: ratio_test in the tie-breaking, tiny-entry, degenerate, unbounded, bound-flip and exchange-line tests, pivot where a test follows through after the ratio test, and piv_tabl in the two PivTabl tests. The run(zep::pivot) argument in BoundFlipOfBasicColumnIsErrorExit2 is easy to miss because it is a function name passed as a value, not a call. It also has to become zep::detail::pivot.

I considered two shortcuts. One is a using-directive for zep::detail at the top of each test file. The other is a namespace alias. Either would shrink the edit, but the files already spell out zep:: at each call, and spelling out zep::detail:: keeps the same style. It also keeps it obvious at every use that the test reaches into internals on purpose. I'll keep the Store, Harness and Tableau using-declarations as they are, just re-pointed, since they are used constantly.

Nothing about behaviour should move. Every expected value stays the same: best_row choices on ties, the artificial and Bland preferences, the unbounded flags and end_stat of 3, the tableau entries after pivots, the 255 return and the ">>>ERROR EXIT 2 <<<\n" text, the exchange messages, and the eps_pivot flushing. A test failing after this would mean a symbol resolved to something else, not that the algorithm changed.

The same rename has to land everywhere these names are used. The phase-1 and simplex tests use infeas, initParam, generate2, setprob, opt and step_cap. The pricing tests use incoming and outgoing. The cycling tests use CycleGuard, guardStart and testing::readFile. The engine sources and headers, and the testing helper header that defines Harness, Tableau, runEngine, objective and value, need wrapping in the inner namespace too. Those probably need a look. I also need to check whether anything public, such as the driver or entry point, still reaches these names unqualified from the outer namespace.

No new test is needed. The existing suite is the check: if it compiles with the fully qualified zep::detail names and every expectation holds, the move is complete and behaviour is untouched. A lingering zep::ratio_test anywhere would fail to compile, which is exactly the signal I want.